When the project is configured without the windows (no Qt), the picture library is not built, yet the picture-command tests still try to draw PNGs and inspect the library's linkage. In that configuration they fail, so a headless build cannot get a clean test run. The tests that need the picture library should be reported as skipped, with a clear reason, when it is absent. The tests that don't depend on it, such as the refusal check, should keep running. That way headless builds stay green and a failure points to a real bug.

Right now the tests in the PictureCommand fixture run the command with `--picture` and expect real output. DrawsEachKindBesideTheJsonOrText checks PNG sizes, AFileThatCannotBeWrittenFailsWithStatus1 expects a specific failure, and ABatchDrawsTheRowsThatNameAPicture draws from a CSV. The standalone PictureLibrary test OnlyThePictureLibraryLinksQt runs objdump on the picture library. None of this can succeed when the build leaves out the windows, because then there is no picture library to draw with or inspect. RefusedBeforeAnythingIsDrawn is about the command rejecting input before drawing, so it probably holds either way, and I leave it alone.

The build already decides whether the library exists. I assume it exposes that as a compile definition, QV_PICTURE_LIBRARY_BUILT, and that still needs checking on the CMake side, since the definition has to reach this test target. I turn it into a constexpr bool once near the top and add a single message constant. Each affected test then starts with a GTEST_SKIP guarded by that bool. I considered wrapping whole tests in #ifdef, but that would silently drop them from the test list. Skipping keeps them visible and states the reason. A runtime check also keeps the test bodies compiling in both configurations, so they can't rot unnoticed. Putting the guard in the fixture's SetUp would wrongly skip RefusedBeforeAnythingIsDrawn, and it wouldn't cover the separate TEST, so a per-test guard is the better fit.

What to pin down: in a full build nothing changes and all four tests still run their assertions. In a headless build those four report as skipped with the "built without the windows" message. The refusal test keeps passing in both builds.